Several benchmarks that measure an operation on a single drawable each repeat the same loop to find the diagram's first place and select it alone. The copies have already drifted: one only finds the place without clearing the selection or selecting it. I want one shared way for these benchmarks to pick their single subject, so they all measure the same drawable under the same selection and a later change to how that subject is chosen happens in one place.

BM_NudgeOne and UndoRedoOne both call Deselect, walk model->Drawables() until they hit one whose IsPlace() is true, select it with model->Select(drawable.get(), true, nullptr, false), and stop. BM_DeleteOne walks the same list but only keeps the pointer, because its timed loop pauses timing, deselects and reselects before each delete. The logic is identical in intent but spread over three bodies, and only the delete case differs, by leaving the selection alone.

I'll give Fixture a helper next to Deselect that clears the selection, selects the first place alone and returns it, or nullptr if the diagram has none. Returning the pointer lets BM_DeleteOne keep its local place without its own search. For BM_DeleteOne this adds a deselect-and-select before the loop. That is outside the timed region, and the loop probably deselects and reselects on every iteration anyway, so I expect no change in what it measures, though I should check the rest of its body to be sure. The nullptr case matches the old searches, which also ended with nothing selected or a null place when no place existed; the generated diagrams should always contain places, so I leave that unguarded as before.

This is a refactor of benchmark setup, not product code, so there is no new test. What I'll check is that all three benchmarks still run at every diagram size, and that the one-drawable nudge, delete and undo/redo timings stay in line with their earlier behaviour, which would show the helper selects the same place the old loops did.